When the local ring runs at a different rate from the host, the reader's starting position is wrong. Today it counts the host-rate latency figure as ring frames: a 48 kHz ring under a 96 kHz host starts 1440 ring frames back, which is 30 ms instead of 15 ms. The reader should start 15 ms of the ring's own frames behind. The latency the Part reports should stay in host-rate frames.

Right now the reader's start offset and targetLatency come from the same number. That number is 15 ms worked out at the host rate. It is the correct figure to report to the host, but the ring's reader uses it as a count of ring frames. When the two rates match, nothing goes wrong. With a 44100 ring under a 48000 host, the reader waits 720 ring frames, which is about 16.3 ms. With a 48000 ring under a 96000 host, it waits 1440 ring frames, which is 30 ms. The extra delay is real, and the reported figure no longer matches it. So I want to split the two numbers. targetLatency stays as it is, and the ring offset becomes 15 ms at the ring's own rate. I am not converting the host figure through the resampling ratio, because that would bring in rounding and the two numbers would drift apart.

The RingRateAgainstHostRate test should keep both values side by side. The matched cases stay at 720/720 and 661/661. The resampled cases become 720 reported with 661 waiting, and 1440 reported with 720 waiting. The slightly-off 44100.7 host rate should still round down to 661 for both. localRate and resampling must not change. The FloorIsFifteenMillisecondsOfRingFrames test should also be checked so that it holds this floor in ring frames.